Every request for the online list builds a fresh list for that one viewer, even though with more users online than a list holds, most viewers end up seeing exactly the same first users. With many people polling, that repeated work adds up. Viewers who would get an identical list should share one list instead of each getting a rebuilt copy. The shared list must never go stale: logouts, flag changes and silent time-outs must show up at once. It must also never show a viewer to himself. A viewer with a partner online still gets his partner listed first.

Right now `onlineList` assembles an `OnlineListResult` whose `list` is a `Reply` built by the online-list writer for each call. Sessions sit in `sessions_`, a `std::map` keyed by a login sequence number so the list follows login order. The address and account indexes map to that sequence number, and every lookup goes through `sessions_.at` or `sessions_.find`. Liveness is lazy. `live()` compares `lastSeenMs` against the timeout when asked, so a silent session drops out of the list before any `expire()` sweep.

Building a list for each viewer wastes work when the cap is smaller than the number of live users. Only two things make one viewer's list differ from another's: the viewer is left out of his own list, and his live partners go first with the partner bit set. A viewer whose login seq falls after the last listed session, and who has no live partner, always sees the same first `maxListedUsers` live sessions with no partner bits. That list can be built once and handed out to all of them. I'll make `list` a `std::shared_ptr<const ChunkedText>` so that sharing costs nothing. Two viewers then get the very same pointer, and a test can check that.

The real work is knowing when the cached list is stale. A table-wide `version_` counter covers explicit changes. It goes up in `eraseLocked`, so logout and replacement at login bump it, and it probably also needs to go up wherever a listed field such as the flags changes. Time-outs create no event, so the cache keeps the earliest moment one of its sessions could time out and is rebuilt once that moment passes. It also keeps the seq of its last listed session, so a viewer at or below that seq gets his own list. Caching one list per viewer is the other option, but with many viewers it brings back most of the cost. Relying on `expire()` to bump the version would leave the list stale between sweeps, and a test should catch exactly that case.

To compare a viewer's position against that last seq, `Session` needs to carry its own `seq`. While I'm changing the indexes, they can hold `SessionMap::iterator` directly, since `std::map` iterators stay valid across other inserts and erases. That removes the second lookup in `liveAt`, `liveOf`, the partner back-fill at login, and `eraseLocked`, which then takes an iterator. A `hasLivePartner` helper decides between the shared list and the viewer's own.

Other code has to change too. The writer's `finish` returns the shared text, so its tests read `reply->text` instead of checking `framing` and `body`. The existing session-table tests move from `result.list.body` to `result.list->text`. Whatever writes the list to the socket probably needs to add the chunked framing itself now, and I still need to look at that code.

The tests use six users and a cap of three. Viewers 5 and 6 both see u1, u2, u3 and get the same pointer. Viewer 2 sees u1, u3, u4. After u2 logs out, viewer 6 sees u4 move up. A keepAlive that sets the connected flag on u3 shows up right away. At `kTimeout`, u1, which was last seen at 0, drops out with no `expire()` call and gives u3+, u4, u5. Last, a viewer whose partner u5 is online gets u5 first with the partner mark, then u1 and u2. Once u5 logs out, that viewer falls back to the shared u1, u2, u3.